When a simulated sensor port's stream stops, the trace line reports only how many records went to the line. A script that reads the program's recorded files back can check the row count against that, but it cannot tell which column belongs to which sensor. With several shafts streaming at once, the columns are easy to confuse. The stream-off trace should also give, for each channel the stream carried, the lowest and highest value it sent, in physical units (N*m, rpm or deg). The script can then match each column to its sensor by its values.

Today StopStreamLocked logs "stream off after N records" when the stream was on, with N taken as m_counters.streamedRecords minus m_stream.streamedBefore. Nothing about the values is kept. The readings pass through EmitRecordLocked, and a copy goes into m_streamed, but that log stops at 2,000,000 entries and is not per stream. Scanning it at stop time would be both wrong and costly. So I keep a running lowest and highest int16 for A and B in the stream state. They start at INT16_MAX and INT16_MIN and are reset in StartStreamLocked next to streamedBefore. EmitRecordLocked updates them right after it counts a record, so the span covers exactly the records the count covers.

Formatting the trace gets its own const helper, TraceStreamOffLocked, so StopStreamLocked stays short. For each of A and B it adds ", A lo to hi unit", but only if the stream's channels are 'C' or that letter, and only if at least one record went out. With zero records the sentinels would print nonsense. Raw counts alone would not tell a script much, so I convert them through the active profile's calibration. That needs a static CShaftModel::ValueOf(profile, channel, reading), which scales by fullScale over the nominal count, and UnitOf(signal) for the unit text. Both belong in the shaft model next to the calibration, and the header needs the two arrays and the new declaration. The shaft model also gets distinct base torques per shaft, in bands 10 N*m apart whose ripples leave a 2.5 N*m gap at least. Without that the spans could overlap and not identify anything.

A test should stream several ports, stop them, and compute each port's span of channel A from the bytes the client received. The ranges should come out disjoint between shafts, so each sensor's column can be recognised by its values.